The converter's job class knows both report engines directly. It has separate private paths for text reports (TGravana) and prepared reports (TqdxReport): writing, page pictures, PDF export and printing. The thumbnail code and the shared report-file code carry their own copies of the same open-and-render logic. Each new output or fix has to be made twice or three times. The converter should handle any report the same way, whatever its kind, and behave exactly as it does now for users.

Today the ConvertJob header forward-declares textreport::TGravana, reportlib::TqdxPreviewPages and reportlib::TqdxReport. Its private section has a WriteMessages helper and a family of per-engine methods: writeTextReport, runPreparedReport, writePreparedPageImage, writePreparedPdf, printPreparedReport, printTextReport and writePageImage. The implementation pulls in both engines' headers and keeps its own helpers: outputKnown for each kind's extensions, a pixel cap for pictures, and writeFailedMessage. Thumbnail does its own loading, including a memfd-backed MemoryFile, and has per-engine render functions. report_file has an OpenedReport/openReport pair that knows both kinds too. The duplication comes from each caller choosing the engine itself.

I'll put one document abstraction in app/common, ReportDocument, that owns opening, writing, picture rendering and printing for either kind. ConvertJob then only forward-declares it and keeps a single printDocument(ReportDocument&, selection, ui, out) that still puts the job number on out. Everything else engine-specific leaves the header. I'm choosing this over a shared helper namespace, which would still force every caller to branch on the kind. writeFailedMessage moves into report_file so both sides use the same wording, and its text must not change. Several things must survive the move: the extension lists each kind accepts, the picture size limit with its "grande demais" message, the thumbnail fallback to reading the whole file when no memory file exists, and the page-selection order for PDF. Tests should pin down that every output extension per kind still converts or is refused as before, the error texts, thumbnail output, and the job number that printing reports.